Capturing versions slows down badly when the index already holds many documents. Every capture, even one that only records that the file was seen again, copies every document's history just to change one. A sweep over a large library therefore costs far more than it should. Capturing one document should cost about the size of that document's history, and the on-disk result and failure behaviour must stay as they are.

Right now `Capture` builds the next index as a full copy of `index_`. It edits `next[id]` and hands the whole thing to `Commit`, which writes it and, on success, makes it the index (at once inside a batch). A sweep over many documents therefore copies the entire index once per document. I want to copy only the one document's history (an empty one when it has none), change it, and commit just that entry. Keeping the copy-then-swap pattern means that if the write fails, `index_` still stays as it was. Writing the file then needs to take the index by const reference instead of consuming a moved value. The commit should also accept "no history" so the same path can drop a document from the index.

While I am here, `seenInodes_` maps an inode to a document id, and `SeenAsNewestAnywhere` then looks that id up again. Storing a pointer to the history removes the second lookup. A static `SeenAsNewest` that takes a history lets both the id-based and inode-based paths share one check. Those pointers become dangling as soon as the index changes, so I still need to confirm that every path that alters the index, including the per-document commit and `Flush`, sets `seenInodesStale_`. Tests should check three things. Capturing one document leaves the others' histories untouched. A failed write leaves the index unchanged. An inode lookup after a later capture reflects the new state.